The world's frame update still reaches the rest of the level through an override layer: trigger-zone tests, script runs, the sequencer, the camera step, the alarm percentage, the stimulus step, the HUD pass, the pickup count and the rider's speed can all be faked. As a result, the frame tests prove only the order of calls, not what a level actually does. The frame should run on the real parts, with only the front end's screens left injectable, and the tests should check real outcomes. Skipping the chapter 6, level 1 sequence must also put that scene's props in their places.

Today the frame tests install a ProbeSeams object as world->seams. Its TriggerZoneFires logs "zone N" and answers from a firing list. Its RunScript logs "script S caller step" and, for one chosen script, sets sequencer.running by hand. UpdateSequencer and CameraStep only log. AlarmPercent and PickupCount return numbers the test sets. StepStimuli and DrawHudLayer do nothing. The riding test subclasses the seams to return a rider speed of 100, and the render test subclasses them to hand back a cast list. The tests therefore pass even when the real zone check, interpreter, sequencer or HUD is wrong. The frame is tied together by assertions about call logs rather than by behaviour.

My plan is to drop the hooks for everything that belongs to the level and keep only an injection point for the front-end screens: retry, results, game complete, video and chest. Those screens really are outside the world, and building the real ones would drag the whole UI into a world test. A static screen-maker table of probe screens that note their names in the log keeps the results, complete and video checks as they are. The other option would be to keep the seams and add real default implementations. I'd rather not, because the fixture could still silently fake the level and the indirection would stay in the hot path.

With the seams gone, the fixture has to build real inputs. It needs trigger zones and scripts written into a level script blob and loaded, a stimulus list, a pickup manager, and the rider's own forwardSpeed. For observation, script step 302 with arguments {1, n} heals the hero by n. With maxHealth raised, the hero's health becomes a counter of which scripts ran and from which step. In the scan test, a far zone heals by 100 and never fires, a near one heals by 1, and a zone with no script fires harmlessly, so three frames should leave health at 103. For the resumed scan, resuming at record 1, step 3 must skip record 0 and the first three 1000-point steps, giving 111. Dying heroes leave health at 100. A death script with index 12 heals once.

Some expectations have to move. Camera counts disappear because the camera no longer logs. The sequence test now plays a real 100-update sequence through step 104. It has to check sequencer.running, and it has to end the sequence with Finish and confirm cutScene is clear before the next frame. The alarm test drives the real gauge, where 240 is full and it decays by 10 a frame. It holds the value plus 10 before each frame so it reads 50 % and 100 % as before. After two level-exit tests, letterboxState reads 1 rather than 0, now that the real HUD pass runs. The render test fills the sequencer's castObjects itself, and it also checks that without a running sequence the cast no longer counts.

The new skip case needs care. It uses 76 prop slots, sets chapter 6 and level 1, and starts the sequence through ExecuteScript. It runs kSequenceSkipFrom + 1 frames and checks that prop 37 is still drifting, then sets the stylus down for one frame. After that, props 37, 38 and 39 should sit at x and z of -9999. Props 75, 44 and 45 should land at x 4340, 4820 and 5300, with y -600 and z 931. Each of those six should have its 16.16 position equal to level units times 65536 over 100, truncated toward zero. That gives -6552944, -393216 and 610140, so negative values need that truncation, not flooring. Drifting and path motion must stop, with state PROP_IDLE. Prop 40 must stay untouched.

I also want a separate suite that runs whole game ticks on the demo levels with the real hero, Lady, rider and sequencer, such as the cut-scene drawing its cast. The fixture and render tests need the matching updates, and update_seams.h probably still needs a look to strip what no longer applies.